The live sensor reply of the air temperature dialog is tested separately from the MAP input dialog's, with its own copy of the same table and checks, even though the two dialogs handle the reply the same way. The two copies have drifted: each has rows the other lacks, and neither checks that a reply for one dialog leaves the other alone. I want a single set of live reply cases run against both dialogs, covering every case either copy had, with a check that the other dialog is untouched and that both voltages follow the user's decimal separator.

The MAP input test file has a liveReply data table that feeds "v" payloads through Receive and checks Form9's Label20, Label22, the sky blue rows and any error dialogs. The air temperature test file has a near copy that feeds "h" payloads and checks the same things on Form11. It also has its own Highlighted helper, which differs slightly: it adds a negative row number for any box that is neither sky blue nor the window colour. It also has a liveVoltageUsesTheUsersSeparator test under a German locale. The two tables have drifted apart. The MAP table has "negative keeps the row" but no "row 1". The air table has "row 1" but no negative case. So each dialog misses a case the other covers.

I could fix the drift by copying the missing rows in each direction, but that leaves two tables to keep in step. Because the dialogs behave the same way, I would rather generate every row twice from one loop over the reply letter and name each row "MAP: ..." or "air: ...". Then a new case lands on both dialogs at once. The test looks up the boxes and the two labels for the chosen dialog and prefixes the payload with the letter. The MAP file already has the fixture, Receive and the error capture, so it is the natural home. The air file keeps its other tests and its header comment should say where the live reply is now tested.

Highlighted in the MAP file reads Form9->TableBoxes() directly. I will let it take the box list as a parameter and default to Form9's, so the existing callers keep working. I am not carrying over the air file's negative marking for off-colour boxes. The merged helper counts only sky blue boxes, which is what the MAP version already did. If a third colour ever mattered it would need its own check. With the helper in one place, the air file's copy goes away.

Running both dialogs through one test lets me add the check neither copy had: after a reply for one dialog, the other dialog shows no highlighted rows and its Label22 still reads "0". For that to mean anything, init has to reset Form11 as well as Form9. That means clearing the palettes of both dialogs' boxes and setting Form11's Label20 to "0,0" and Label22 to "0". The test still enables Form9->Timer1 and asserts that it stays enabled, for both letters. For an air temperature reply that mainly shows the MAP poll is not stopped by it.

While merging, I will vary a few payloads so the two dialogs' old values are both exercised. "moves" goes 245,5 then 231,6 and expects "2.31". "18 names no row" sends 250,18 and expects "2.5". The error rows keep their exact messages: "'x' is not a valid floating point value.", "List index out of bounds (1)" and "'7x' is not a valid integer value.". After each error the highlighted row keeps its earlier value.

The separator test can now cover both dialogs in one go. Under a German default locale, a single stream "v231,5~h245,6~" should give "2,31" on Form9 and "2,45" on Form11. That also shows two framed replies back to back are both dispatched. The cleanup probably restores the default locale, but I still need to check that, so the German setting does not leak into later tests.